The compose-window tests, and the tests and bench that drive the same windows, still reach the application through legacy names: headers like unit_SendMsg.h and unit_ThreadLoadNoList.h, classes like Tfrm_sendmsg, globals like frm_sendmsg, and widgets called Mem_Msg, cbx_Prdid, Panel5, BitBtn1 and Button4. The application is moving to descriptive names for its windows, loader, shared state and widgets. The tests must follow so they keep building and stay readable. Every check should test exactly the same behaviour as now, with only the names changed.

The compose test builds a window through std::make_unique<Tfrm_sendmsg>(). It stores it in the frm_sendmsg global and grabs the generated Ui::Tfrm_sendmsg pointer as a member named ui. From there every check goes through opaque designer names: Mem_Msg for the message text, cbx_Prdid for the product combo, Panel7 and Panel10 for the MMS and SMS panels, Label13 for the counter, Panel5 for the recipient area, and BitBtn1, BitBtn3 and BitBtn4 for the three list buttons. It also calls window methods named Button4Click and CheckBeforeSubmit, reads the Tellist member, and uses TThreadLoadNoList for loading. None of that says what it is. Since the project is renaming the window classes, globals, headers and .ui object names, these references won't compile once that lands.

The fix is a pure rename applied the same way in every test that touches these windows. The compose window becomes ComposeWindow, with header ComposeWindow.h and generated ui_ComposeWindow.h. Its ui member becomes m_ui, and the global becomes g_composeWindow. The loader becomes NumberListLoader, and unit_Public becomes ProgramState. Widgets get names that describe their role: messageText, productCombo, mmsPanel, smsPanel, editMmsButton, urlEdit, switchNoticePanel, messagePanel, hint, insertPhraseButton, testContentButton, scheduledStartCheck, startDate and startTime. The recipient side gets recipientPanel, operationNote, numberProgress, recipientCount, importTextButton, importFileButton and removeDuplicatesButton. Methods move to camelCase: pickTestContent, checkBeforeSubmit and filterValidNumbers.

I could use local aliases or keep the old names as typedefs, but that would leave two vocabularies in circulation and hide the mismatch instead of removing it. A straight substitution keeps each test line-for-line comparable with its current form. That also makes review easy.

Some names stay as they are, because I don't want to widen the change past what the rename covers. CurrentProductId on the window is untouched, as are SendBeginTime, Clock, Dialogs, RecipientEdit, and NumberListLoader's Create, isLoading and stopAll. The static hooks phrasePicker, importDialog and testContentPicker keep their names and only move to the new class. The same goes for ImportChoice, which becomes ComposeWindow::ImportChoice. I also rename the test's own member from ui to m_ui so it matches the window's field and the project's member prefix.

The sibling files have to move in step. The send-message test switches to g_mainWindow, g_dataModule, DataModule, SubmitProgressWindow and submitButton. The recipient-list bench switches to the new loader and window names. The login test switches to LoginWindow, g_loginWindow, Md5 and the new login widget names. Each of those needs a careful read so that no old identifier survives in a string or a lambda. The .ui files and class definitions also have to carry exactly these new object names, or uic will generate members that don't match.

There is no new behaviour for a test to pin down. The test's job is to keep pinning what it already checks. The message text is disabled with its prompt until a product is chosen, and is cleared on every product switch. The '|' character is refused and stripped. The counter text follows the URL and the text. The hidden test-content button still works through its handler. Enter and paste are refused at the 100000-entry limit. The recipient panel and product combo are disabled while the loader runs. Deduplication reports blank lines. All of these should pass unchanged after the rename, and that is the evidence that nothing but names moved.